The page generator tests construct PageGenerator with a braced empty extensions argument. The generator holds a reference to that argument, so the temporary dies at once and the reference dangles. The tests should pass records that outlive the generator, and the header should reject temporaries so this cannot recur.

PageGenerator takes its ExtensionRecords by const reference and keeps that reference. When a test writes PageGenerator(*page, {}), the braced argument builds a temporary ExtensionRecords that lives only until the end of the full expression. When a PageGenerator is kept as a named variable, as in the actions and elements tests, later calls read through a dead reference. That is undefined behaviour, even if it happens to pass today. The one-shot use in the styles test is less at risk, but it should follow the same pattern.

I will add a deleted constructor overload taking ExtensionRecords&& so that temporaries fail to compile. Then each test file needs a long-lived empty instance, a file-scope const kNoExtensions, passed in place of {}. The same hazard applies to the root brick. In the loop that wrote *make("page") inline, I will hold the BrickPtr in a local first. Other call sites across the project probably need a look once the deleted overload makes them stop compiling. The tests themselves keep checking the same outputs.